OFF files go through the import library in a child process today. STL and PLY are read by our own in-process readers, and OFF should be read the same way. That way a broken OFF file is refused with a reason and a line number, and binary OFF gets a clear message.

The fuzz target for the in-process readers needs to cover the OFF reader too. Whatever it accepts must be a sound model, and every refusal must say why.

The fuzzer reads the first byte as the mode. Bit 0 chooses PLY or STL, and bits 1 and up, taken mod 4, give the up axis. The rest of the input goes to readPly or readStl through a MemorySource. Now that readOff sits beside readPly and readStl with the same signature, the fuzzer should drive it as well. I take bit 3 for OFF and let it win over bit 0, so existing corpus inputs with a low first byte still reach the same reader. Bit 3 drops out of the up-axis computation, so inputs with it set still get an axis decided by bits 1 and 2 alone. That is fine, because the axis stays independent of the reader choice. I keep the existing checks unchanged: a refusal must carry a non-empty reason and a non-negative line, and an accepted model must build a sound scene. I also update the header comment to describe the new byte layout.

Besides the fuzzer, readInProcess and readMesh must send ModelFormat::off to readOff, and the format notes and reader tests should mention OFF. The import tests should move huge.off and short.off into the in-process broken files. They also need to expect the "line 7" short.off message and a binary OFF refusal, and check that pyramid.off agrees with the library.